A generated or bumped catalogue in a Gateway's data folder holds packages exactly as the server serves them. A real Gateway run mirrors each package with a plain-text ".idx" member made from its HTML. Test fixtures for Gateway folders therefore do not match what a Gateway writes. The manifest size must still name the served size.

Today Layout only knows whether it describes the server catalogue or a data folder, and the generator writes the same zip bytes in both cases. It records their size as the Signature. To get there I add a gateway flag to Layout, set when generating a data folder with the Gateway option. I also declare a shared helper here, withGatewayIndex, so the generator and the bump both build the mirrored member list the same way. The helper leaves a package alone if it already has any ".idx" member, which covers data sheets whose index comes from the server. Otherwise it appends base.idx, holding the Cp1252 plain text of base.html, or empty text when there is no HTML. That new member takes the date of the first member.

The tricky part is sizes. The Signature must stay the served size, so the generator writes the served zip first and takes its size. Only then does it write the larger Gateway copy, whose size goes into the byte total. The bump has to recognise a Gateway folder; a "Clients" directory probably signals one. On republish it drops the old index and measures the served package before adding the index again. Data sheets are skipped. Tests should compare packages while ignoring ".idx" members, and should check that the Signature still matches the served size.